Value::describe, which produces the old-style text description of a property-list value, has grown into one long switch. It writes the data and date forms inline, each in its own braced block. The "quote a nested string only when it needs quotes" rule is written twice, once for nested string values and once for dictionary keys, and the two copies could drift apart. I want the data and date formatting and the shared quoting rule to each live in one named place, so the switch stays short and readable. The output must stay exactly the same, byte for byte.

Value::describe currently switches on the value's type and writes most forms inline. Data becomes lowercase hex inside angle brackets, with a space before each group of four bytes after the first. Date clamps the seconds to ±1e12, which also sends NaN to the lower bound. It then floors the result, adds 978307200 to reach Unix time, runs it through gmtime_r and strftime, and prints a UTC string with a fixed "+0000". Strings inside a collection are quoted only when needsQuotes says so. The same if/else appears again in the Dictionary case for keys. The Data and Date cases each need their own braces only to scope locals.

My plan is to lift each of these into a small helper in the anonymous namespace, next to formatReal. One helper takes the byte vector, one takes the seconds as a double, and one takes the string for the nested-quoting rule. Each appends to the output string the way describe already does. The helpers take plain inputs, not a Value, so they do not depend on the class and could later serve callers that hold raw bytes or a raw timestamp. I could make them private member functions of Value instead, but that would widen the header for something that is purely a detail of this file. I will not touch the Array and Dictionary cases beyond the key line, because they recurse with indent and would need the indent plumbing passed through. That is a larger change than this one needs.

The String case becomes "if nested, use the nested helper, else append raw". This keeps the distinction that a top-level string is written as-is while a nested one may be quoted. Dictionary keys always go through the nested helper. That matches the old behaviour, since keys were always checked with needsQuotes regardless of the nested flag. The Date helper must keep the `!(seconds > -1e12)` form so that NaN still clamps, and it must keep the clamp before the cast so the conversion to time_t stays defined. The comment about the epoch should move along with that code. The helpers rely on the includes describe already uses, such as the time and cmath headers and needsQuotes/appendQuoted, which appear earlier in the namespace. They need to be defined after those helpers, so placing them just before the namespace closes works.

Nothing outside this file should need to change. The helpers are file-local, and describe's signature is untouched.

Tests should pin down the output exactly. Empty data gives "<>". Exactly four bytes gives no space, five bytes gives one. Dates at 0, a negative fractional value where floor matters, NaN, and values beyond ±1e12 should all format as before. A top-level string that needs quotes prints bare, while the same string nested in an array or used as a dictionary key prints quoted. A key that needs no quotes stays unquoted.